On the team comparison page, the section titles and the rating values drawn in the titles pass come out in the kit colour the page shows. That colour is meant for the header band. Over the dark panel body and the shaded rating boxes it can be nearly invisible. A dark or pale kit can make the headings and numbers unreadable. The titles pass should keep the kit colour wherever it reads and fall back to a colour that does read where it doesn't. Other text passes should stay as they are.

Right now drawSectionHeads draws the title texts whose font is 8 during drawPass::titles. drawRatingRows does the same for the value texts with font 8. Both just use whatever colour the titles pass set up. That colour is the shown kit colour, chosen to contrast with the header band, not with the panel or the gradient boxes behind the values. The fix needs a text colour chosen against the actual background.

The base selection page now works out shownKitColour from the store in activate, and panelTitleColour from it through readableTextColour, so the section titles only need to set panelTitleColour before drawing. The values sit on shaded boxes, and the shade differs per cell, so one page-wide colour won't do. In buildTexts I already know shades[i][k]. I'll average shadeBottom and shadeTop for that shade into one representative background and pick the colour there, storing it in valueColours[i][k]. That keeps the contrast work at build time, as the header says, and out of the per-frame loop. Averaging the gradient is an approximation. The ends can differ from the midpoint, but checking the midpoint against the threshold should be good enough.

After each drawing loop I call applyColour so later titles-pass drawing gets the frame's own titles colour back. This mirrors what the bench's SUBS label will do. The restore and the colour setting are both limited to the titles pass, so the text pass is left alone. valueColours needs declaring beside valueTexts in the header. A test should check that a kit colour with enough contrast is kept and a low-contrast one flips to white or black, both for the panel titles and for each shade.